Saving a weapon rewrites true/false lines that the form has not changed. If a weapon file writes a setting as "yes" or "off" instead of true or false, and the box in the form shows the same state, the save should leave that line exactly as written. Only settings the user actually changed should move. For example, a newly filled damage value should be added and nothing else touched. This matters because users edit their configs by hand, and a save that reformats untouched lines produces noisy diffs and is hard to trust.

The save decides row by row whether the form's value already matches the file, in `sameValue`. I am making that check treat a presence-style node as matching when both the file and the form write it with anything but false. With that, "Item_Has_Durability: yes" and a ticked box count as the same. The edit test then has to say what it expects. It needs one case where the file uses "yes", "off" and "false", the form ticks and unticks those same rows, and only `Shooting.Projectile_Damage` is new. The expected text keeps every odd spelling byte for byte and only inserts the Shooting block.

The harder part is the test's model of what the plugin reads back. `ChangeTheWeaponInPlaceAsTheFormSays` builds the expected leaves by replaying the form over the old leaves. It skips a row when the row belongs to a module whose switch, found through `moduleSwitch(moduleKey(...))`, is not on in the reopened weapon. That guess breaks here. The form says "true" for durability, but the file still reads "yes", so replaying the form would expect a value the weapon never holds.

I could keep adding rules to that guess, such as a spelling equivalence per node kind. But that would copy the save logic into the test and let both drift together. Instead I am giving `EditCase` an optional `reads` list: the path-to-value pairs the plugin reads differently after the save, with "" meaning none. The loop then uses `reads.value_or(form)` and skips only the empty path, which is the weapon's name. Cases that leave `reads` unset keep replaying the whole form.

The module-switch skip goes away, so "a module switched off" now has to state its reads explicitly. Only `Reload.Enable` becomes empty. `Reload.Reload_Amount` is not rewritten even though the form blanks it. That case passes `"UTF-8"` just to reach the new field, which is awkward but keeps aggregate initialisation. I should check the other existing cases: any that depended on the removed skip probably now need their own `reads`. The tests should pin down three things. Equivalent spellings survive a save untouched. A genuinely new value is still written in key order. The reopened weapon's leaves differ from the old ones only by the listed reads. This needs `<optional>` included.